When a user has no home folder of their own, a save in place keeps its records in the runtime or the temporary folder. A restart may empty that folder, and today this happens silently. The command line should warn the user with a single line naming the folder where the records are kept. A command that saves two files in place should warn only once. Nothing should be said when the records are kept in the home, or when a file is replaced outright.

Today InPlaceSave's constructor calls ChooseStateFolder(true). It throws when no folder is usable and otherwise opens the spool in state.folder. It never learns whether that folder is a home-based one or one of the fallbacks from WithoutHome(). So the first step is for ChooseStateFolder to report the fallback case, with a withoutHome flag set on the choice it returns from that loop. The library itself should not print anything. The command line already gets a wait callback through OnWaitingForLock, so I'll mirror that with OnStateFolderWithoutHome. It stores a std::function behind a mutex, and the CLI formats the warning. The constructor calls the teller after the refused-folder check and before opening the spool. Only a save in place goes through this path, so a plain replacement stays silent.

Deduplication is the subtle part. One CLI run saves art and symbols, and both resolve to the same folder. I'll remember the last shown folder in a static string and tell only when it differs, holding the same mutex. Remembering only the last folder, not a set, is enough for consecutive saves. It does mean that alternating folders would repeat the warning. Clearing the callback with an empty function turns the telling off. Tests should pin down three things: two saves without a home produce exactly one call with the ShownPath of tmp/morvexa-<uid>, a save with a home produces no call, and the CLI's stderr carries the single warning line, with nothing for a single replaced file.